The lists of map chains between the shipped palettes, one set for direct maps and one with reverse maps, are not produced by the data build. Nothing checks them either, so they can drift from the palettes and maps they describe whenever those change. I want the build's data generator to write both lists from the shipped palettes and maps alone, in English, with no user files mixed in. I also want a shipped-data test that fails when a list differs from a fresh rebuild or when any entry names a map or palette that does not exist.

The data generator has commands for threads, skeins and sounds, but none for the map lists. So I am adding a command that takes the data folder. It points the user folders and DatDir at a path under the program folder that holds no user files, loads the language, and lists the shipped "*.plx" palettes into AllPals. For each setting of optRevrsMap it resets MapState.MapCount and writes BuildMapList over the palette codes to GetMapsDat(reverse ? 2 : 1, true). It throws a Failure if the write fails, so the build stops. Building from the real lookup code keeps the shipped files in line with what the program would compute itself, rather than keeping a separate hand-written format.

The shipped-data test mirrors that. It runs under both reverse settings and compares FmtMapList of a fresh BuildMapList with the bytes of the file that GetMapsDat(0, true) picks. I expect index 0 to choose the file from the current optRevrsMap, but that still needs a look. A byte comparison catches stale data, yet it would not notice a list whose keys point at nothing. So the test also reads the file back with ReadMapList, requires it to be undamaged and non-empty, and checks each entry. Every backslash-separated leg of a key must resolve through GetMapPath. The source palette must exist: that is the first three characters, skipping a leading '@', which probably marks a reversed start. The palette that GetMapTo returns for the key must exist too.

The test fixture probably already isolates the folders the way the generator does, and I should confirm that. Otherwise user palettes would change the rebuild. The test changes global state, so it has to put it back at the end: optRevrsMap goes back to false, and it calls ResetMapLookup and ResetLanguage and empties AllPals and AllPalCount. That way later tests start clean. The generator's usage text also has to mention the new command.